When the HTML export can't create its output folder or copy the background picture, the dialog says only that it failed. The user can't tell whether a file is in the way, the source is missing, or rights are lacking. Each of these messages should end with a plain German reason so the user can fix the cause and try again.

Today the HTML export tests expect bare failure texts. One is "Verzeichnis … konnt nicht erstellt werden. Die Erstellung der Webseite(n) wird abgebrochen." Another is "… kopiert werden!!!\r\rEs handelt sich …" for the background copy. The shared save-error code already maps errno values to German sentences. The CD-folder and picture-copy paths are gaining reasons at the same time, so the export messages should read the same way. For folders I plan to ask ForceFolderTellingWhy for the reason. It walks the path and reports EEXIST when a file sits where a folder should be. That gives the new "Unter diesem Namen gibt es schon eine Datei." text. It is more useful than a generic ENOENT.

The folder reason goes after a blank line, "\r\r", following the abort sentence. The copy reason comes from the copy's error, "Die Datei ist nicht vorhanden." for a missing source. It goes on its own line with a single "\r", right after the failure sentence and before the question whether to go on. The tests pin both exact texts. The run still stops when the folder can't be made. After the failed background copy, index.htm still isn't written.